Equal-time shadow accumulation by the span method uses far more memory than it should on large models, such as a city block of about 400 buildings. Each block of rows keeps, for every chain group, full-block arrays of row spans. Each batch also always takes 64 samples at once, however many shadow pieces the model has. Memory should stay bounded and modest as the number of buildings grows, while the counts stay exactly as they are now. The heavy city-block case should also be benchmarked alongside the existing districts, so that its cost can be tracked.

Today ChainGroups adds each group to the block memo by growing m.lo and m.hi by kBlockSize ints each, whether or not the group has cells in those rows. It then pushes a key, which is the lo of the first non-empty row, or INT_MAX when there is none. On the other side, AccumulateTouji fixes the batch at a constant 64 samples, so the pieces in cells for a whole batch are held at once. On a model with many buildings both of these grow with the piece count, and nothing caps them.

For the memo, I keep one TMemoGroup per group: the offset of its cells, the first row with cells (j0), the row count, and the key. After it comes a compact run of int16 lo/hi pairs for the rows from the first with cells to the last, clipped to the raster. GroupSpans still needs full-height scratch, so that moves into the worker as groupLo/groupHi, reused across groups. A group with no cells inside the raster is not stored at all. An empty row in the middle keeps lo > hi, as 1 and 0. The key is now clipped to at least 0. Int16 only holds if a column fits, so Reset must assert n < 32767, and the comment on Reset should say so. Storing j0 and rows in uint8 assumes a block has no more than 255 rows, which I still need to confirm against kBlockRows.

Everything that reads the memo has to change with it. CountChains clears groups and cells instead of lo/hi/keys. Each reader that indexed m.lo by group times kBlockSize must now offset by j0 and treat rows outside the stored range as empty. Because skipped groups change how many groups a chain records, I need to check that first and count still line up with what the reader walks.

For the batch size, I would rather size it from the model than lower the constant for everyone. SamplesPerBatch divides a budget, a quarter of a 2000 x 2000 counter grid, by pieces times twice sizeof(TCellQuad), and clamps the result to 4 to 64. Small models therefore keep 64 and threads stay busy. AccumulateTouji passes the building count.

Tests should check that span counts still match the mask method, including groups that are partly or wholly outside the raster and groups with gaps. Reset should accept 32766 and assert on 32767. SamplesPerBatch should give 64 for a few pieces and 4 for huge counts. I also add a benchmark case for the 400-building district.